Several callers split a range into fixed-size chunks for ParallelFor, and each one works out the part count and the begin/end bounds by hand. That copied arithmetic is easy to get wrong. The platform layer should offer fixed-size partitioning itself, so that LeadingSameBlocks and the movie digest code share one tested implementation.

LeadingSameBlocks currently calls ParallelFor with (blocks + kBlocksPerPart - 1) / kBlocksPerPart jobs. Each job computes its own end as min(blocks, (part + 1) * kBlocksPerPart) and starts at part * kBlocksPerPart. It then scans until it reaches end or the first differing block found so far, lowering `first` with a compare-exchange. MovieDigest repeats the same rounding and clamping. RunInParts already exists, but it picks the number of parts from a minimum per part. These callers want many small parts of a fixed size so that a thread started late takes fewer, so I am adding RunInPartsOf(count, partSize, work), which passes (part, begin, end).

LeadingSameBlocks then ignores the part index and loops over begin to end. The early exit on `first` stays as it is. The helper clamps partSize to at least 1 to avoid dividing by zero, and it clamps the last end to count. Tests should check that every part is full except the last, that zero items means no calls and a return of 0, and that a part size of 0 behaves like 1.